The test suites that can write fuzz seed corpora each look for a differently named environment variable: ZFT_GIF_CORPUS for the GIF tests and ZFT_BMP_CORPUS_OUT for the BMP tests. Regenerating the corpora means remembering every spelling. One variable name, ZFT_CORPUS_OUT, should work for all of them.

Today keep_for_fuzzing reads ZFT_GIF_CORPUS. When that variable is empty, or the file is larger than 4096 bytes, it returns without writing anything. Otherwise it writes the file into the named folder. The BMP test's add_to_corpus does the same thing but reads ZFT_BMP_CORPUS_OUT. The two names differ only by accident, and that makes scripting corpus regeneration awkward. I am settling on ZFT_CORPUS_OUT for both, and the header comment has to name the same variable.

I could keep the old names as fallbacks. I don't think they are worth carrying. They are only a developer convenience, and a silent alias would keep the confusion alive. The size check and the early return stay the same. A run with the new variable set should write the small tables' files into the folder, and a run with it unset should write nothing. Any scripts or docs that still use the old names probably need updating too, and I should check whether other formats' tests have their own corpus variable.